The tree view carries a long copy of the framed-control machinery: ten framed-control property declarations, the eight storage-rule queries, ParentColor handling, the frame border setup, and the focus, hover, resize, paint and wheel hooks that drive the painted frame. File-list style scroll controls are coming that need exactly the same behaviour. Copying all of it again would let the controls drift apart in how frames look, how they scroll and what a form file stores. The tree view should keep its published properties and visible behaviour unchanged, with this shared behaviour defined once for all such controls.

Today TFrCustomTreeView inherits from both QTreeWidget and TFrFramedControl and wires the two together by hand. It declares Color, FrameColor, FrameController, FrameFlat, FrameFlatStyle, FrameFocusStyle, FrameSides, FrameStyle, FrameVisible and UseFrameController one by one, along with a matching IsXStored() for eight of them, all returning IsFrameSettingStored(). It overrides event() so the scroll area's own paint also paints the frame. It forwards focus in and out, enter, leave and resize to the Frame* helpers, and it reimplements wheelEvent to scroll by the system's wheel-scroll lines, doing nothing when a step up would pass the top. It also owns parentColor_ and SetParentColor, and a private ApplyFrameBorder that picks a plain two-pixel panel or the sunken styled panel depending on FrameVisible. None of this is specific to trees. Every framed scroll-area control needs it, and the new file-list and filter controls would otherwise copy it.

My plan has three parts. First, a FR_FRAMED_CONTROL_PROPERTIES macro in the framed-control header holds the Q_PROPERTY family and the Is*Stored invokables; it has to be a macro because moc only sees properties written in the class body. Second, a template TFrFramedView<Base> takes over the event plumbing: focus policy, mouse tracking, the initial border, the paint, focus, hover and resize forwarding, the wheel, and ParentColor. Third, the border and wheel logic become free functions, ApplyFrameBorder(QFrame&, bool) and ScrollByWheel(QAbstractScrollArea&, QWheelEvent&), so a control that cannot use the template can still call them. I also add a protected SetMouseOver for controls that track their own hover look. A plain non-template intermediate class would not work, because each control derives from a different Qt widget.

The tree view then keeps only what is its own: SetColor, the selection pen, AutoSelect and AutoExpand, read-only, FrameVisibleChanged (which now calls ApplyFrameBorder(*this, FrameVisible())), ApplyPalette, paintEvent for the selection rectangle, and mousePressEvent. It still declares the ParentColor property itself, and SetColor still clears parentColor_. So the template probably has to expose parentColor_ as protected, along with ParentColor() and SetParentColor().

The part I have to check is the order of calls in the old SetParentColor. It called TFrFramedControl::SetColor directly, not the virtual override, so parentColor_ was not cleared while being set. Then it called ApplyPalette. The template version must still refresh this control's palette without going through the overridden SetColor, perhaps through a virtual hook. I need to look at that before relying on it. The old paint hook also ran PaintFrame after QTreeWidget::event for Paint events; the template has to keep that same after-the-base order so the frame is drawn on top.

Tests should confirm that the stored-property names the form writer collects for the tree view are unchanged: the same ten framed properties plus ParentColor, each of the eight with an Is*Stored query still answering it. They should check that switching FrameVisible toggles between the plain two-pixel panel and the sunken styled panel. They should check that wheel scrolling at the top does nothing and that the event is consumed. They should check that turning ParentColor on takes the parent's Color property, or clBtnFace when there is none, and updates the palette, and that a later SetColor turns ParentColor back off.